Several source, test and benchmark files have lines that run past the column limit the formatter is meant to enforce. Two trailing comments in the cluster map header are also aligned one column off. The code should be reformatted to the narrower limit so that lines fit and diffs stay readable. Behaviour must not change.

The real fix is the formatter's column limit, so the files read the way it would lay them out. This is a whitespace-only pass. In this file the describeCluster signature puts corpus, cluster and the centres vector on one over-long line. In describeClusters, the brace initialiser of ClusterFeatures and the assignment into features.rawTones inside the forEachRow lambda are both too wide. I would rather run the formatter over the whole tree than hand-edit. That keeps the wrapping consistent with other spots that have the same problem, such as the test helpers, the benchmark's BENCHMARK chain, the GrainSynth tests and the two comments in the ClusterMap struct.

I need to make sure nothing but whitespace and line breaks changes. In particular, the wrapped lambda must still capture by reference and write to the same row offset, i * width. The existing tests and benchmarks should pass unchanged, because logic is untouched. No new test is needed. The only thing worth pinning is a clean formatter check on the tree, so the limit holds from now on.